When the parameters make error corrections introduce new errors almost every time, a play can produce errors without bound. It then runs off with an ever-growing error list and never ends usefully. The play should stop once errors exceed what a list can hold. The window should keep what was already played and mark it as stopped. The user should get a clear message saying which parameter in the play parameters window (F2) to lower.

Today Play calls model.Iteration() each step and then goes straight on to ExtendFailureFreeRun and UpdateFailureProbability. Inside the model, AppendNewErrors keeps pushing new errors while the chance succeeds. With a new-error chance near 0.999, that chain and the step-by-step growth never stop. The model is changing so the chain breaks at MaxErrorsInList and sets ErrorLimitReached, which InitPlay clears. The driver still has to react to that flag.

Right after Iteration, I check the flag and call a [[noreturn]] helper. The helper sets record.Stopped, appends kStoppedMark to the title and repaints, so the window keeps the series already drawn. It restores FShowProgress and raises an error. The message names the step and the limit, and it asks the user to reduce the probability or the intensity, depending on FByProbability. I raise rather than return the record, because a normal return would look like a finished play. The command layer should probably turn the raise into a Failed outcome, which still needs a look. The test should run both modes with a low limit and check four things: the Failed outcome and its text, one stopped window with a non-empty chNums series, and a client error list no larger than the limit.